When the configuration file names no adapter, startup goes on silently and then accepts no adapter at all. This happens when the file has no [ADAPTER_INFORMATION] section, has one without a MatchingDeviceId line, or holds only NUL bytes. Users cannot tell why their device is ignored. The program should say so on stderr, giving the file's path.

readConfigFile already shows a warning box for problems it finds while parsing. A file that simply lists no identifier is not a parse problem, so it raises nothing, and the user sees no adapter accepted with no explanation. I can detect this after reading: program.state.gDeviceIdNext is still 1 when no identifier was stored. I report it on stderr rather than in another box. A box would be noisy for what may be a deliberate setup. A stderr line that names the path and the missing MatchingDeviceId line in an [ADAPTER_INFORMATION] section tells the user where to look. It also leaves the existing warning-box behaviour untouched. The function still returns true. I need to add iostream.

A test should cover a file of only NUL bytes, a file with no section, and a section without identifiers. Each should produce the "tessel: <path> lists no adapter" line and no box. A huge file that is still read up to its first MiB and yields an adapter should not produce the line.